Any character the font atlas was not built with draws as the replacement box. That covers a Romanian ș, Cyrillic, Greek, Chinese, an emoji typed into a settings field, and the footer's folder when the user's name is non-Latin. The fonts installed on the machine usually have these glyphs, so the panel should use them. The first frame may show the box, and after that the real glyph should appear. A character that no installed font covers should stay the box and cost nothing more. Start-up must stay as fast as it is today.

Today `build_atlas` makes one atlas from two font files: the text font, with its fixed ranges, and Symbola merged in for `kEmojiRanges`. Anything else falls back to the replacement slot. `atlas_text` only remaps the labels' emoji, drops variation selectors and turns C1 controls into U+FFFD. So a Greek home folder in the footer, or an emoji typed into the device-port field, can never draw as itself. The cause is that the ranges are fixed when the atlas is built.

One fix the code suggests is to widen the ranges up front or merge more font files in at build time. I reject that. The comment in `add_font` already says that many copies of Symbola cost 30 MB and most of start-up. Whole CJK or Cyrillic blocks for ten text sizes would grow the texture and the look-up tables for characters almost nobody draws. Instead I add glyphs on demand. The missing characters are noted where text is drawn: `atlas_text` for labels, and also whatever ImGui renders itself, such as a field's value. Before the next frame I find an installed font that covers them and rebuild the atlas. For each size, that font is merged in with exactly those code points. `build_atlas` gets an optional span of `AddedGlyphs`: a file, a face and ascending code points. It maps each file only for the build and folds runs of neighbours into single ranges. `add_font` can no longer return early when there is no emoji file, because added sources still need merging.

On the window side, the supply runs before `NewFrame`. If it added glyphs, I destroy and recreate the fonts texture and mark the window changed so the new texture shows. If the atlas ends up unbuilt, I stop with an error, because there is nothing to draw with. After a frame that wanted glyphs, the pacer has to ask for one more frame. Otherwise the box would stay until the next input.

The edge cases matter most. A character that no font covers, such as U+10FFFD, must be searched for once and remembered as uncovered. It must not trigger a rebuild, and it must still measure like U+FFFD. A later character must add its glyph and keep the earlier additions. After a rebuild, the atlas must still have 'A', the 0x2B21 symbol, the remapped 📂 emoji, and the masked font mapping '*' to the bullet. Its pixel data must also be available again, because the first upload called `ClearTexData`. The test has to check that the texture can be recreated.

The tests pin this down as follows. In a scratch home under "Σοφία", I first assert that none of the case characters are in the atlas. Then I type 😀 into `##device_port`, draw labels with ș, Ж, Ω, 中 and U+10FFFD, and require that glyphs are wanted. One supply should succeed with true. Afterwards, each case should have its own glyph at every text size exactly when it is covered, and `uncovered()` should hold the rest. Drawing again should want nothing, and a second supply should return false. A later Ф should keep the earlier glyphs. A separate test checks the all-uncovered path: the font pointer is unchanged, so there was no rebuild, the uncovered set has two entries, and noting one again changes nothing.

Finally, start-up must not regress. Every tab in both local and cloud mode, drawn twice, must want nothing. The atlas must then equal a freshly loaded one in font count, per-font glyph count and texture height. This proves the feature costs nothing until a foreign character actually appears.